Thinning a long run's path down to whole pixels first builds a pixel for every step and only then discards the ones that add nothing. For a ten-million-step run that is a large allocation that is mostly thrown away. The thinning should produce only the points it keeps. The lines that the comparison drawing builds should also hold their points in the project's plane-point type rather than a plain vector. The images it draws must stay the same, and so must the points kept.

This drawing code compares our line with the library curve. It has a dashed-curve override that copies every QPointF of `lines` into a `std::vector<PixelPoint>` and then thins it in place with `KeepWholePixels`. Its `Line` struct stores `std::vector<PlanePoint>`, and `PathOfStep` returns one. `AddPath` builds the end ring from `{path.back()}`. The in-place thinning is going away in favour of `WholePixelPoints`. That function takes a count and a callable that gives the i-th pixel, and it only stores the points it keeps, in batches. The path type is becoming `PlanePoints`, which `PlaneLines::SetPoints` now takes by value and owns instead of pointing at the caller's vector. So this file has to follow both changes.

For the dashed override I will pass `lines.size()` as a `std::size_t` and a lambda that indexes `lines` with a `qsizetype` cast and returns a `PixelPoint`. Building a vector first and then handing it over would only bring back the copy the new function exists to avoid. With zero lines the function returns an empty vector, as before. `Line::points` and `PathOfStep` become `PlanePoints`. Probably `PathOf` already returns that type, but it needs a look. For the ring I use `path.Last()`, which I expect to give a one-point `PlanePoints`. I should check that it asserts or behaves sensibly on an empty path, because `back()` on an empty vector was undefined too. The loop that fills `keys` and `values` takes each `PlanePoint` by value. The container probably stores its coordinates apart and hands back points as values, so a reference would not bind.

The images drawn here should match what they were before. The thinning tests already cover the rules, including a case that keeps more points than one batch holds, so the flush at a full batch is pinned down. What I still want to confirm is that the comparison output for the dashed paths is unchanged.